Downloading from the logger loses or wrongly skips flights. A download stops at the first flight that shares a take-off date and minute with one already in the log, yet an instrument whose clock was reset logs many different flights at the same date and minute. Flights are also written one at a time, so a dropped connection leaves a half-finished download in the log. There is no way to ask for the whole memory to be read again and just the missing flights added. Flights from later this month than today also get a date in the future. Each download should bring in every flight it reads or none of them, and a full download should report how many new flights it added.

Right now `OnRecordReply` hands every non-empty slot to `ImportCurrentRecord`. That function stores the record as pending, asks `IsDuplicateFlight`, and then calls `FlushPendingRecords` straight away. So each flight reaches the store on the reply that carried it. `IsDuplicateFlight` looks the flight up by take-off date and formatted time only. When it finds a match it stops the read and takes the record back out of pending. An instrument whose clock was reset therefore makes new flights look like known ones, and the download ends early. Writing on every reply also means that a link loss partway through leaves only some of the flights in the log, and the next link stops at the newest of them, already known, so the rest are never read. Finally, the status pop-up is cleared on every record reply, so the user never hears how a download ended.

I'll change the driver so pending records build up across the whole read and go into the store together, only when the download ends as it should. That happens on an empty slot, on a known flight in a normal download, when the pending store is full, or once the whole window has been read. `TakeRecord` decides whether to go on reading. `FinishDownload` flushes the pending records and returns the text the pop-up shows. `OnRecordReply` passes that text on, so a normal download still clears the pop-up and a full download shows "Download complete" with the count of new flights. Stopping on the first known flight stays the right rule for a normal download, because the memory is read newest first. I thought about simply dropping the stop, but that would read the whole memory every time.

For a full download I'll add `DownloadAllFlights`, which sets `link.downloadAll`. While that flag is set, a known flight is skipped instead of ending the read. Without the early stop the read needs a firm bound, so `link.slotsRead` counts slots and `SlotsInWindow` gives the window size in slots, capped at `FlightImport::kPendingCapacity`. It returns 1 when `windowEnd <= windowStart`, so a bad window reads one slot and stops. `slotsRead` has to be reset in `OnLogPositionReply` alongside `pendingCount`. If `DownloadAllFlights` is called while a link is up, it sets `countDue`, clears `requestNext` and empties pending, so the current link starts the read again from the newest slot. Otherwise the next link takes it up.

Since nothing is written until the end, `PortReopened` and `LinkLoss` must empty `pendingCount`. That way a lost link writes none of its flights and the next link reads them again whole. `StopImport` already empties pending. A throw from `FlushPendingRecords` goes through it too and then returns an empty string. Its comment should speak of flights in the plural now.

Some of this needs matching work in the import code. `IsDuplicateFlight` has to compare the full row: date, time, flight time, Hobbs time and instrument, where the stored row names one. It also has to check the records already pending, so one flight held in two slots comes in only once. `FlushPendingRecords` should empty pending first, append all rows in one call, and return how many it added. `TakeoffDate` must not give a date in the future. A day later this month than today belongs to last year.

Tests should pin down several things. The year cases cover a later day in the current month, which should map to last year. A known flight must match on both durations and on the instrument, a row with no instrument must still match, and a flight read twice within one download must count as known. In the driver, a download should put its flights into the log only when it ends on an empty slot, which an `EndDownload` helper can drive. A full download should go past known flights, stop at the window size, and report its count.